Tests across the player suite reach straight into the player's recorder. They read and write its recording state and its active flag as public fields, and call its methods directly. That ties every test to the recorder's internals and keeps those fields open to any code. The player should expose read-only queries for whether a recording is active and what state the recorder is in. Tests that must force or reset that state should still be able to, through one deliberate route.

Right now tests like the hotkey tests check Player.Recorder.RecordingActive directly. The random-station test sets Player.Recorder.RecorderState to rsWriting so the tiles refuse clicks, then puts it back to rsIdle. The recording tests' TearDown calls Player.Recorder.End() and clears RecordingActive by hand. The recorder is a public member with public mutable fields, so nothing stops ordinary code from poking it the same way. I want the recorder's state to be owned privately. Plain observations go through Player.RecordingActive() and Player.RecorderState(), and the recorder reports its own state through a RecorderState() accessor. Writes from tests go through a single test-access helper, TRecorderTestAccess, in its own test header. It can set the state and the active flag and hand back the recorder itself for End(), Arm() and DownloadStep(). I prefer a narrow friend-style accessor to leaving the fields public or adding production setters nobody else should call.

In this file I only swap the two state writes and the one read, and include the new header. The other suites need the same swap. Their TearDown reset has to keep working, because the recorder's state belongs to the process and a half-failed test must not leak into the next one. The tests' expectations stay as they are: state forced to rsWriting still locks the tiles, and restoring rsIdle before unlocking still holds.